The packer window and the editor window each carry their own identical code. It loads the program icon at caption and taskbar sizes, sets both icons on the window, and destroys them in the destructor. The go-to and find dialogs likewise repeat the same OK/Cancel message handling. I want each of these behaviours written once and shared. Behaviour must not change: same icons, same dialog responses, and icons freed when the window goes.

Today WinPackerWindow::SetIcons and WinEditorWindow::SetIcons are word-for-word the same. Each takes the module handle, loads IDI_PROGRAM with LoadImageW at the SM_CXICON and SM_CXSMICON sizes, stores the results in bigIcon_ and smallIcon_, and sends WM_SETICON for ICON_BIG and ICON_SMALL. Each destructor then calls DestroyIcon on whichever handle is non-null. I'll move this into a small class in the desktop namespace that owns the two HICONs. Set(HWND, resourceId) does the loading and sending, and the class's destructor frees the icons. Then each window just holds one as icons_ and calls Set from OnInitDialog. I prefer an owning member to a free helper that returns raw handles, because the cleanup then can't be forgotten. I'll delete copying so the two handles can't be destroyed twice.

One ordering point: icons_ is a member, so it is destroyed after the destructor body runs Destroy(). The window therefore no longer refers to the icons by the time they are freed. That is the same order as the explicit DestroyIcon calls after Destroy() had before. The go-to and find dialogs repeat the same OnMessage: WM_INITDIALOG goes to OnInitDialog, IDOK to OnOk, and IDCANCEL to EndModal(IDCANCEL). That belongs in a WinOkCancelDialog base with pure virtual OnInitDialog and OnOk. The headers lose SetIcons and the HICON fields. A check should confirm that both windows still show the icon and that OK and Cancel still behave as before.